When a form that was hidden is shown again by the program, it keeps its old place in the window stack, behind windows shown since. Without a window manager, nothing raises it, so it stays hidden behind them. It should come to the front and take focus whenever the program shows it again.

Today Form::showEvent passes the event to QDialog and then queues a call to activate(), so it runs once the show has finished, whatever the window system reports. Nothing in that path changes the stacking. A window shown a second time therefore stays where it was, beneath windows opened after it. With a window manager, the manager usually brings it up. Without one, nobody does, and the user sees a window that looks active but is covered.

I want to raise only when the program itself shows the window, so I capture !event->spontaneous() before queuing. A show that comes from the window system, for example on de-iconify, should not fight the stack. Inside the queued lambda I check isVisible() again, because the form may have been hidden before the lambda runs. Only then do I call raise() and activateWindow(), before activate() as before. A test should show form A, then form B, hide and show A again, and check that A ends up on top and active.